A page can escape the per-process memory limit by keeping its data in Blobs. WebKit holds a Blob's bytes in its network process, not in the page's web process, so nothing ends the page while the machine fills up. The network process should be held to the configured limit as well. When it goes over, the web process whose pages put the bytes there should be ended. A page of another site should be taken before the web application's own pages, which are the user's work. Memory checks should also come often enough near the limit and rarely when a process is far below it.

Today, when a web process memory limit is set, `EngineContext::Start` builds a `WebProcessMemoryWatch` that looks at each watched web process every `kMemoryWatchInterval` (100 ms). It is given one callback, which calls `EndProcessOverMemoryLimit(process)`. That method finds the open views showing the process, logs "over its memory limit", marks each view and ends the process through the first one. Only web processes are watched. A page that builds large Blobs leaves its own process small, because WebKit keeps those bytes in the network process. So the limit never fires while memory still grows without bound.

The watch therefore has to look at the network process too, with the same limit. When the network process is over, it has to pick a web process to end, because the bytes belong to some page. The watch can give me suspects ordered busiest first. Which of them to end is a question for the engine, since only the engine knows which views show which process and what they show. So the watch takes a second callback. It hands the suspects to a new `EndProcessForNetworkMemory`, which returns the name of the process it ended, or an empty string when it could not end any. The watch's own code still needs a look to add the network-process reading and the new callback.

The ordering matters. Related views share the web application's process, so ending that process ends every tab of the user's work. I sort the suspects into two groups while keeping the watch's order within each. First come processes for which no open, unclosed view with a web process has a committed URL that `IsWebAppAddress` accepts. Then come the ones that do. The web application's processes are not excluded, only taken last, because if the app itself holds the bytes something must still give. If a suspect has no open view, `EndProcessOverMemoryLimit` returns false and I move on to the next one. If none can be ended, the result is empty. The two kinds of end should look different in the log, so `EndProcessOverMemoryLimit` takes a `why` string. The old caller passes "over its memory limit", so its message stays the same. The new path says its pages hold the network process over the memory limit.

The fixed 100 ms interval is also wrong in both directions. It is wasteful for a small process under a multi-gigabyte limit, and it is not tied to how far a process can overshoot. Instead I pass the watch the fastest rate a page is assumed to take memory, `kFastestMemoryGrowth` at 2 GiB a second. That figure comes from about 150 MiB a second per core of processor time, about 1.2 GiB a second with all eight cores of the measuring machine busy, and about 2 GiB a second for a single script on fast desktop hardware. From the memory held, the limit and that rate, the watch works out the time until its next look, so that a process growing at full pace is seen again before it holds one and a half times the limit.

Each web process still has its own limit. The header comment changes to say the network process has that limit as well.

Tests should check the pacing function, `TimeToNextLook`, directly. Across several limits, growth rates and held amounts up to the limit, held plus rate times wait must stay below 1.5 times the limit, and each wait must be between 10 and 5000 ms. At 200 MiB of a 4096 MiB limit the wait should be at least two seconds. At 290 of 300 MiB it should be 80 ms or less. Past one and a half times the limit it should be 10 ms. The existing test that counts attempts to end a process needs the new constructor arguments. For end-to-end checks of Blob-heavy pages, test support should find network processes and read their anonymous resident memory. Reading /proc should be done with plain reads, probably because a process ending mid-read is easy to hit there.